There is no check today that the Edit menu for a timer coil changes language correctly, and no easy way to get pictures of that menu or of the print-footer mode for review. For a T3 timer coil, the element menu should show "Tri&gger Input" in English and "Entrada de C&haveamento" when the Portuguese offset (900) is active. When a directory is given through TALERON_SHOT_DIR, the test should also save pictures of the popped-up menu in each language and of the main window in footer mode. Without that directory it should still run and check the menu text.

The drawing fixture already covers print-footer mode and line comments. It checks that the toolbar stays visible and that mnuFileNew stays enabled. Nothing yet checks the Edit menu that a coil click fills in, and nothing checks that menu under a non-zero LanguageOffset. I want a test that places a contact and a T3 coil and clicks the coil through CoilClick. It then reads the text of mnuEditProperties0 with the offset at 0 and again at 900. I set the offset through Language(), so the file needs the Language header, and it needs QMenu for popping up and grabbing EditMenu().

I would rather make this a fixture test than a separate tool, because the fixture already builds the main window and editor. Grabbing the images is optional and keyed to TALERON_SHOT_DIR, so normal runs only check the labels and write no files. The menu has to be popped up and events processed before grab() gives a real picture, and it has to be hidden again before the next pass. I put the test in its own namespace block, apart from the earlier tests.

There are two edge cases. LanguageOffset is global state, so I reset it to 0 after the loop so later tests still see English. I also trigger mnuEditPrintFooter a second time so footer mode is off again at the end. The key assertion is the properties label under each offset. That label has to be refreshed on every coil click, not cached from the first one.